An oscillator can only write its frames into a buffer of its own, optionally times a per-frame gain. When it feeds a node's input, the output is first rendered into that buffer and then summed into the input, which costs a copy and a pass for every oscillator in every quantum. The oscillator should be able to mix itself straight into a listener's input, with either a per-frame gain or a single constant scale. The result must match, sample for sample, rendering first and adding afterwards. The existing behaviour of writing into its own buffer must not change.

Today `processConstant`, `processInOnePass` and `process` take a bare `const float* gain` and pass it into each `WavetableRead`, so every frame is written as read, or as read times `gain[i]`. With no wave set, the output is filled with zeros. There is no way to say "one scale for all frames" or "add to what is already there". To add those, I would rather pass one small value than keep adding parameters. A `FrameGain` that holds `perFrame`, `scale` and `add` goes through all three entry points by const reference. Each place that builds a `WavetableRead` copies those three fields into it. The vector kernels then pick the right variant: per-frame or scale, either writing or adding, or none when writing. The node's `processInto` keeps its write-only behaviour by passing a `FrameGain` that has only `perFrame` set. A new mixing entry point passes `add`.

The no-wave case changes meaning under `add`. Zero-filling would erase the listener's input, but mixing in a silent oscillator should leave it untouched. So the fill happens only when `add` is false, in both `processConstant` and `process`.

`processInOnePass` is the subtle one. It currently runs `oscillate` over all n frames, then looks at `span`. If the pitch went past `wave_->singleTableBelowHz()`, it returns false, and the caller redoes the work through `process()`. When writing, that redo simply overwrites. When adding, frames already summed would be summed a second time. So `oscillate` takes `limit` and stops before reading any run whose frequencies reach beyond plus or minus limit. Its documentation says the frames go 128 at a time. That run and everything after it are left as they were, while `span` still covers it so the existing check still fires. That only helps if nothing was added before the run that stopped. A second run that bails would leave the first run's frames already added. So when `add` is set and n exceeds `kChunk`, I decline the one-pass path up front and let `process()` handle it. For render-quantum-sized spans this probably never triggers, but it keeps the guarantee exact.

In `process()`, each table-pair switch rebuilds `read`. I pass the full `FrameGain` there too. `read.from(...)` already offsets the per-frame gain for later runs, though I still need to look at whether it needs anything for `scale` and `add`. The scale and add flags just carry over as they are. On the vector side, the product must be rounded before the sum, never fused into an FMA. Otherwise the added result would drift from multiplying and then adding. The tail frames need to go through the same vector arithmetic as the full lanes.

A test should pin down several things. Mixing into a buffer with `add` gives the same bits as writing into a scratch buffer and adding it, for per-frame gain, for a constant scale, and for scale 1. That should hold across the constant, one-pass and table-switching paths, including a pitch near Nyquist that makes the one-pass path give up. A node with no wave must leave the target buffer unchanged under `add`. The frames outside the playing span must stay intact when adding, and must be zeroed when not.